The save dialog used for exporting results offers no CSV filter and adds no extension. A name typed without one is saved as a bare file. The dialog also reopens on whatever path was picked last, even when a different export is wanted. Users want the save dialog to show CSV files, to add ".csv" to a name typed without an extension, and to open on a name the caller suggests for the current export.

Today the QtFileDialog wrapper sets name filters only for the Open and SaveImage kinds. SaveImage also gets a "png" default suffix, but the plain Save kind gets nothing. In execute() the only preselection is chosen_, the last accepted path. So every export reopens on the previous file, and there is no way for the form to propose a name that fits the export now being made (the form is changing to askSavePath taking an ExportKind). I'll add CSV and All-files filters with a "csv" default suffix for Save. I'll also add a suggest() override that stores a path in a new suggested_ member. In execute(), the suggestion wins over chosen_ and is cleared by std::exchange, so it applies only to that one showing. A later call with no new suggestion falls back to the last choice. Keeping chosen_ separate means fileName() still reports only what the user accepted.

The default suffix helps only the real dialog. The form side probably adds its own ".csv" fallback for names with no extension, and it should leave folders alone. The FileDialog interface needs a virtual suggest(), and any test doubles probably need it too. A test with the real dialog should check that a typed name comes back with ".csv" and that the next showing offers the export's suggested name in the same folder.